A mover that begins a move already overlapping a mesh, box or sphere stays stuck there. Sweeps start inside the shape, and any fallback sends it back to where it began, which is also inside. Other problems: after the maximum number of contacts the mover is thrown back to its start and loses all progress; clearance on a squashed ellipsoid comes out in squashed units rather than world units; meshes flattened to a plane or a line are missed. I want overlapping movers nudged out first, progress kept when contacts run out, and degenerate radii and transforms handled.

Today CollisionInfo keeps `start` as the place the mover had when it was created, and `position` and `target` in squashed space. When ten contacts pile up, the existing test shows the result going back to {0,0,0}, the start, even though the mover has slid well forward. Going back to the start is right when the mover is squeezed between two facing planes. It is wrong for a mover that simply ran out of contacts. So I need a flag that tells the squeeze case apart, and when contacts run out the mover should stay where the last slide left it. The test should check that it lands where the ninth contact left it and far along z.

The stuck case comes from the sweep starting inside a shape. I plan a step that runs before sweeping. For each destination, if the mover reaches into it, the step moves `position` out along the contact normal to the usual clearance and leaves `target` alone. A restart then makes that position the new `start` and the whole path. That way a later squeeze fallback returns somewhere free and not back inside. Pushing out only from the front of a face keeps one-sided walls one-sided. I think this is better than treating a hit at time zero as a blocking contact, because that would just freeze the mover in place.

HitTest gets a squash factor, because clearance has to be measured in world units. The squashed-ellipsoid test should then expect 4.001, where it now expects 4.002. I also want small helpers that convert between squashed and world space, so these conversions happen the same way everywhere. `path_length` is in world units, and its comment should say so. SlideTarget needs the response type so it can decide between ending and sliding.

On the mesh side, the tree needs a push-out for a sphere. The sweep setup should be shared. When the transform has no inverse, `stretch` is not finite, so box culling must be skipped and every triangle tried. For the radii, negative values count as zero, and the radii stay within a factor of 100 of each other, so the squash never becomes infinite. Tests should also check that a box that changes the record reports a hit, and that motion exactly along a wall's plane still meets its edges.